The generated choke-design PDF reports prints the ripple-check input voltage with two decimals, as in "At 12,00 V the ripple reaches…" and "Při 12,00 V…". That precision is spurious for a supply voltage. The report should show one decimal ("12,0 V") in both English and Czech, and the report test should expect this.

The test reportReadsWellInBothLanguages extracts text from en.pdf and cz.pdf. It currently expects "At 12,00 V the ripple reaches 0,900 A" and "Při 12,00 V dosáhne zvlnění". The voltage in that sentence is formatted with two decimals, while the ripple current next to it uses three. The voltage is an input the user enters, and a second decimal adds nothing for it. The change itself belongs in the report-generation code, where that sentence is built. It probably passes a precision of 2 to a locale-aware number formatter. I'll drop it to 1 there, and the decimal comma should stay because formatting still goes through the locale.

Only that voltage should change. The "66,67" µH inductance and the "0,900 A" ripple keep their current precision, so the test still pins them. In this test I update both language strings to "12,0 V" and leave every other expected phrase as it is. That way a mistaken change to shared formatting, or to only one translation, would still fail the test. If the Czech and English sentences are built from separate translation strings, both need the same precision.